The vision dialogs (the camera list, the camera editor and the set view) and the calibration tasks are built on a specific machine, but they still read pulse scales and basic geometry from whichever machine is currently in use. With two machines configured differently, a dialog can show wrong figures or drive the wrong distances. Each dialog should use its own machine's settings throughout.

Today CDialogCameraList::XPulse/YPulse, the capture-base handlers, the fly-layout computation, CDialogSetView's click-to-centre, vision test and template search all call SettingsStores::Of(smt::CurrentMachine()), even though each dialog already holds machine_. The calibration helpers Table(), Speeds() and StrokeDepth() do the same, although the job carries its machine. The link calls (move, camera select, state) and held-template lookups also take no machine. I'll route everything through machine_ or M(job). That means passing the machine into Table, Speeds, HeadOffsetX/Y, StateBeforeMove, SendCmd64MoveXY, SelectCamera, SaveCameraListConfig and the held-template functions, and using RuntimeOf(m) in place of Runtime(). I won't just switch the current machine while a dialog is open, because that would affect the rest of the process.

The existing test EachDialogReadsTheMachineItWasBuiltOn builds each dialog on one machine or the other. Until now it computed its expected table and basic settings from the current machine, which hides the bug. It should compute them from `own`. Also, the second machine needs distinct pulse values, 200 against 100, so that a dialog reading the wrong machine shows different numbers.